The Auto Trace dialog forgets everything between uses. Each time it opens, it goes back to Regions, the default colour count and detail, and a smallest-piece size that disagrees with the command-line trace: 0.15 in² for inch patterns and 1 cm² for metric ones, against the CLI's 0.1 in². The dialog should reopen with the choices it last closed with. Those choices should mean the same physical size whether the pattern is in inches or centimetres, and missing or nonsensical saved values should fall back to sane defaults. A pattern with no room left for even one piece should be refused straight away rather than traced.

Today `AutoTraceForm` hard-codes its starting state. It sets `options_.minPieceArea` to 1.0 when the page is metric and 0.15 otherwise, and always checks the first mode button. `AutoTraceOptions::minPieceArea` itself defaults to 0. The CLI keeps its own private 0.1 square-inch default. So there are three notions of "the smallest piece" and no memory at all. I want one default constant in the auto-trace header. Both the struct and the dialog should draw on it, and the options should be read from and written to an "AutoTrace" settings section.

The unit question decides the storage format. The user can switch a pattern between inches and metric, so I store the smallest piece in square inches always and convert on read and write. I use 2.54² square centimetres per square inch. Storing it in the pattern's own units would make a metric value read back as inches, off by a factor of about 6.45. The trace area is deliberately not kept, because a new picture should be traced whole first.

Reading has to tolerate junk. Any mode text other than "Edges" means Regions. Colours are clamped to `kTraceMinColours`..`kTraceMaxColours` and detail to 0..100. The smallest piece is accepted only if it lies from 0 to 1e4. Writing the test as `!(x >= 0 && x <= 1e4f)` also rejects NaN, and anything rejected becomes the default rather than being clamped. Separately, I want a room check. A closed piece needs at least four sides, so a trace is pointless unless at least four more visible lines fit under `kMaxElements`.

The tests should pin down several things. A metric store of 6.4516 cm² should read back as 1 in² for an inch pattern and as 6.4516 for a metric one. The stored area should come back empty. Empty settings should give Regions and the default smallest piece. Values such as "Stars", -5 and -1e30 should give Regions, the minimum colour count, zero detail and the default piece. For room, I fill the pattern until only three lines are free. The room check should then say no and a trace should add zero lines, leaving the count at `kMaxElements - 3`. Deleting one line should make the check say yes.